Every test that checks the shipped game data starts the same way, with four lines that link the game data, pick the headless backend, start the kit and turn off headless rendering. Those lines are copied across many test files. I want that startup kept in one shared place so the suites can't drift apart and future changes only happen once.

Today each shipped-data test, this show test and its siblings for menus, field walls, fields, stages, formats and definitions, calls LinkGameData on its ScratchDir. It then calls KitUseBackend(KitBackend::Headless), asserts KitStart() returns 0 and calls KitHeadlessRender(false). Some do it in a fixture's SetUp and some inline in a TEST. The sequence is the same everywhere. It is noise, and any change to it has to be made in every copy.

I'll add a support header with a helper that takes the ScratchDir, runs the same sequence and returns whether the kit started. Each caller then asserts that result with ASSERT_TRUE. The helper returns a bool rather than asserting itself, because an ASSERT inside a helper only returns from the helper and the test would keep running. Asserting at the call site keeps the fatal stop in SetUp or the test body, where KitStart's failure used to stop it. Each file needs the new include. The existing assertions on show contents stay as they are, and they are what confirms nothing changed.